Our JSON readers each strip nlohmann's "[json.exception…] " tag from parse errors in their own way, and two of them cut at the first "] " even when the message has no tag. Untagged messages can then lose their opening words. Every reader should clean messages the same way and leave untagged ones whole.

Three places do the same job today. parser_words in strict_record erases everything up to the first "] " whenever one exists. The response reader's local reader_words does the same. Only the manifest reader's parse_error first checks that the text starts with "[json.exception.". The unchecked versions will chop the front off any message that merely contains "] ". That is a plausible case once the parser echoes user text, or when the exception text is not from nlohmann. I'll keep one checked version in strict_record, declared in its header, and have parser_words and both SAX readers call it. The manifest and response readers then need to include the strict_record header, and the response reader drops its own copy.

parser_words sits above the new definition, so the header declaration has to be visible there. The file probably includes its own header. The rule is that the tag is removed only when the text both starts with "[json.exception." and contains "] "; otherwise the message comes back unchanged. A test should check three things. A real parse_error.101 message loses its tag. An untagged message containing "] " is returned intact. parser_words still strips the "parse error …: " lead-in after the tag is gone.